A blob node can only be opened from a filesystem path, so a registry that has already opened its directory has to resolve the store's path again. If that path changes in the meantime, it could land somewhere else. We need to open a blob node beneath an already-open registry directory, creating the store folder there when it is missing, without following a link at that name. Any folders created must also be reported, so a caller whose setup fails can remove them again.

Right now open_blob_node takes a std::filesystem::path, runs BlobStore::load on it, then binds the endpoint and sets up the router, all inline. The store directory is therefore looked up by path. A registry holding a descriptor for its own directory gets no benefit from that descriptor here, and nothing records the directories that got created. I'll add an overload that takes parent_fd and a name. It opens or creates the directory through MadeDirectories::open_beneath, so whatever it makes is entered in `made`. The `directory` argument is kept only for messages. I'll move the bind and serve steps into a shared helper so the two overloads don't drift apart.

Edge cases are a link at `name`, which should be reported as ELOOP and as a failure to load the store rather than as a create error, and the data and tags subdirectories, which need to be entered in `made` as well. That means BlobStore needs a load_in that takes the root fd, and open_subdirectory needs to record a folder only when mkdirat actually made it. Tests should cover three cases. A link at the name should be refused. A fresh directory should leave all three folders in `made`. An existing store should leave nothing in `made`.